The pattern search only accepts a Bravais lattice type, so the reflections it considers follow lattice centring alone. Users indexing a phase whose space group adds further extinctions get rows listed with forbidden planes. The search, its literal reference, and the nearest-miss lookup should take the reflection conditions of a space group, not just the centring.

At the moment IndexPattern and IndexPatternLiteral take a LatticeType and pass it through prepare into BuildReflectionList. That list keeps whatever IsAllowedReflection(h, k, l, type) admits, which is centring only. Any glide or screw extinction is ignored, so forbidden planes can show up as candidates. A ReflectionRule object covers both cases: plain centring or a space group's conditions. I switch the public signatures to take a const ReflectionRule& in place of the enum. I prefer that to adding an extra optional space-group argument next to the type, which would leave two sources of truth that could disagree. Both search functions need the same parameter so the literal one still works as the fast search's reference.

The change has to reach several places. prepare and BuildReflectionList take the rule. findCandidates calls rule.allows instead of IsAllowedReflection, and FindNearestMisses passes the rule to it. The test's SearchFunction pointer type needs updating. PhaseSymmetryOf takes the rule so it can use the group's Laue class. Callers elsewhere probably still pass a LatticeType and need a look. The tests should check that a centring-only rule gives the same rows as before, and that a space-group rule drops the extinct planes in both the fast and the literal search.